The orvx command line can list devices, run I/O, watch inputs, and read or write SDOs and registers. It cannot reach a device's EEPROM, set its station alias, load firmware, or drive a motion axis. Users need to dump and restore the EEPROM image with `orvx sii read`/`sii write` (write must require `--yes`). They also need `orvx alias` to set the device ID, `orvx fw` to download a firmware file, and `orvx axis` to run motion steps in one session. `axis watch` and `axis trace` should monitor that session or record it to CSV. All of these need help text that explains them.

Today this table file holds 14 option entries and 18 command entries, and the help system builds its text from them. Each command entry carries a name, its positional arguments, a bitmask of the options it accepts, a one-line summary, a longer description and an example. None of the new capabilities has an entry yet, so the parser cannot resolve "sii read", "alias", "fw" or "axis", and help has nothing to show for them. The option bit values have been renumbered in the header. kOptOut through kOptCsv now fill bits 11 to 20, and State, Seconds and Output move up to 21–23, so every new option has a bit of its own.

I'm adding ten option entries: --out, --yes, the motion figures (--velocity, --accel, --decel, --search, --creep, --offset, --timeout) and --csv. That brings the array to 24. Each entry's default stated in its help text has to match what the parser's AxisPlan starts with. That is worth checking in axis_plan.h: velocity 10000, accel 100000, decel following accel, search 10000, creep 1000, offset 0, timeout 30000. The three axis commands share the same option set, so I'm building one mask, kAxisOptions, from kCyclic plus the seven motion options. Then each command adds its own: --json for axis, --interval and --json for watch, --csv for trace. Trace leaves out --json on purpose, and the bad-line test pins exactly that refusal.

The steps are the same for all three axis commands, so they sit once in kAxisSteps. axis shows them in full, and watch and trace point back to 'orvx axis --help' instead of repeating them. The steps text names each step word the parser accepts: servo on|off, move abs|rel|vel, change pos|vel, stop, quick-stop, home MODE, reset, reset-counter, wait, sleep, state. It also gives the axis numbering rule for a four-axis module. I'll keep it in step with the step parser by hand, because nothing ties the two together.

For the argument shapes, the axis commands end with "STEP...". checkShape now treats a trailing "..." argument as zero or more words. That means "axis 1 0 state" and even a bare "axis 1 0" pass the shape check, while "axis 1" still reports the missing AXIS. Putting "sii" in takeCommand's two-word group next to sdo and reg makes the names "sii read" and "sii write" resolve. "axis watch" and "axis trace" become two-word names only when the second word matches, so plain "axis" still finds its own entry. The command array has to contain those exact spaced names.

The sii read mask allows --out but not --yes, and sii write allows --yes. That gives the tested message "option --yes does not apply to 'sii read'". The check that sii write demands --yes lives in the parser, not in the table. The new Command enum values sit before States in the header, and I'm placing the table entries in the same spot, right after Watch, so the help listing keeps a sensible order. The array sizes must be at least 24 and 25, or the aggregate initialisation fails to compile with too many initializers. If the count falls short, the trailing entries are value-initialised instead, which would probably upset lookup or the listing.

The tests should pin down each new line's parse: the sii, alias and fw shapes, the axis plan gathered from steps and options, and the error texts for a missing --csv, a disallowed option, and bad step numbers. A help-listing test that every command entry has a summary and an example would also catch a mis-sized array.